Choosing iRacing or Le Mans Ultimate as the telemetry source produces no data today, because both are still wired to a placeholder that never reports anything. Both should read live telemetry from the running game, so effects respond to those titles like the AC family.

In make_source, SourceKind::IRacing and SourceKind::Lmu still build polling(DormantGame<...>{}, clock), so both are polled but never produce a frame. The readers now live in source_iracing.hpp and source_lmu.hpp. I'm swapping those two cases for IracingGame and LmuGame, still wrapped in polling() with the same clock, so pacing and restart handling stay the same as for the other games. AMS2, F1, PMR and R3e keep their DormantGame placeholders. I'm not writing a separate source type for each game, because polling already supplies that shell.

Both constructors take options.mapping_prefix. It probably sets the shared-memory name, which lets tests point at a fake mapping. LmuGame also gets the clock. My guess is it needs the clock for timing its own reads, but I still need to check why. A test for each kind should make the source with a prefix and a fake mapping, then check that frames come through. Without a mapping, the source should stay idle and not fail.